Several source files, including the XML reader for the electronic invoice, contain lines that run past the project's column limit. Long chains of `take(...)` calls joined with `||` and some template declarations do not match what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought in line with the formatter's output across the affected files, without changing any behaviour, parsing order or message text.

The reader walks the invoice XML element by element. `children` calls a handler for each child element and skips any child the handler does not take. Each handler is a short-circuiting chain of `take(name, field)` calls joined with `||`, so the first matching tag fills its field and the chain stops. Several of these chains are written on one or two long lines: the ones for anagrafica, sede, the transmission data, the general document data, the VAT summary and the attachments. Those lines go beyond the configured width. The `children` template is also split across two lines, which is not how the formatter lays it out. The checking and export files have the same issue with long `QStringLiteral(...).arg(...)` chains and `refuse`/`problems.add` calls.

The cause is that this code was written or edited without running the formatter. My plan is to apply the project's formatter and keep its output exactly as it comes, not hand-wrap to my own taste. That way the next formatter run is a no-op. Hand-wrapping each chain one `take` per line would read well, but the formatter would undo it, so I would be fighting the tool. In this file the formatter fills each line up to the limit and breaks before the next operand after `||`, aligning continuations under the first operand after `return`. It also puts `template <typename Handler> void children(Handler&& handle)` on a single line.

The edge case I care about is the order of operations. Because `||` short-circuits and `take` has side effects (it reads the element's text into a field), reordering any operand would change which field gets filled. Rewrapping must only move whitespace. Tag names, operand order, the `idFiscale(...), true` early return, the `Causale` branch with its `MaximumRepeats` bound, and every user-visible Italian message must come out byte-identical. In the other files, string literals that get split into adjacent pieces must concatenate back to the same text, including the space at the split point, for example "per una " followed by "ditta individuale.".

No behaviour changes, so I don't need new tests. The existing reader and validation tests should still pass unchanged. They pin down that every element still maps to the same field and that the messages are the same. The useful extra check is that the formatter reports nothing to change on these files afterwards, and if the project has a formatting check in its build, that it passes.